The command-line tool drives the instrument core without a window. Today it does this by pretending to be the window: it writes the port number into a fake combo box and reads live readings back out of labels with form names such as "Label8" and "Label15". It also polls the core's raw integer flags directly. The core is moving to purpose-named view interfaces and hides that state behind queries, so the tool no longer fits it. The headless tool should keep working against the reshaped core, and its live output should stay exactly the same in both text and JSON form, so existing scripts do not break.

Right now the `Instrument` struct holds one `HeadlessControls` object and hands it to every part of the core: `SerialLink`, `RecordTable`, `Download`, `LinkSupervisor` and `ReplyDecoder`. When `find` gets a port number, it calls `controls.setText("Combo1", ...)`. `liveLine` builds its output by looking up label texts ("Label8", "Label9", "Label10" for primary, "Label2", "Label4", "Label5" for secondary, "Label13", "Label19", "Label20" for ratio error, "Label14" and "Label17" for set and measured ratio). It also checks whether "Label15" and "Label16" are visible to report low battery. `live` learns that a reading arrived through a `liveReadingShown` hook on the controls. Every poll reads raw fields: `supervisor.linkUp == 1`, `download.downloading == 0`, `download.recordCount`.

The core no longer works that way. The constructors now take typed views, and `ReplyDecoder` takes a separate live-readings sink between the views and the download. The supervisor and download expose queries, `isLinked()`, `isDownloading()` and `recordCount()`, in place of public integers. So this file has to change its object, every construction call and every poll. I'll swap the controls for the headless views object and read its named fields: the `primary`, `secondary` and `ratioError` three-phase arrays, `setRatio`, `measuredRatio`, and the two battery-low booleans. For the port number I'll call `showPort` and stop writing into a pretend combo box.

For the live readings, the decoder now wants an object that implements `showLiveReading`. The presenter already turns a decoded reply into view updates. What the CLI adds is a way to know when a whole reading has landed, so it can print one line. I'll wrap the presenter in a small struct that forwards to it and then fires an optional callback. The order matters: the presenter must fill the views first, so the printed line shows the new values and not the previous ones. The line-noise test already uses the same wrap-and-count shape. I'll also be careful with member order in `Instrument`. The wrapper is built from `views`, and `decoder` is built from the wrapper, so it must be declared between the two.

The output must stay byte-for-byte identical. In text mode that means the same "1st R … S … T …" segments and the same separators. The two battery suffixes have different punctuation, " | HVDev LowBat." with a period and " | LVDev LowBat" without, and both must stay that way. In JSON mode the key names and their order must stay the same. The battery flags used to come from label visibility and now come from booleans, so their meaning has to carry over exactly.

One subtle point: `linkUp == 0` becomes `!isLinked()`. This is only equivalent if the old field was strictly 0 or 1. That is probably true, but it is worth checking the supervisor. The `count` limit in `live` stays as it is, and so do its 5000 ms per reading plus 5000 ms timeout.

Tests should pin down the live line for a known decoded reply, in text and in JSON, including each battery flag on and off. They should check that exactly one line is printed per reading and that printing stops once `count` is reached. They should check that a port number given to `find` reaches the views. Finally, they should check that the download path still reports the empty-instrument case when the count is known and is zero.